Checking whether a text is a real date in the form day.month.year currently splits the text and then parses it a second time through the general date reader. This check runs often, for example when fields are validated or selections are evaluated, so the double work costs time. It should answer with one quick pass and still accept and reject exactly the same texts as before.

IsRealDate trims blanks and looks for two dots. It requires a day and a month of at most two digits and a year of exactly four digits, all checked with AllDigits. It then calls ParseRecordDate on the whole text only to learn whether the day exists. The form is already fixed by then, so running the general parser again is wasted work. I want to read the text once, character by character, and build the three numbers while counting their digits. I stop at a third dot, at any character that is neither a dot nor a digit, or at a part that grows too long. At the end I need exactly two dots, a non-empty day and month, and a four-digit year. Then I check the month is 1 to 12 and the day is between 1 and DaysInMonth(year, month), with DaysInMonth pulled in from the calendar header. RecordDateKey gets a similar fast path for the same plain form, so the two should stay consistent.

The risk is drifting from what ParseRecordDate accepted. I still need to confirm that DaysInMonth applies the same leap-year rule, and that ParseRecordDate had no extra limits, for example on empty parts, which the new check now rejects outright, or on year 0000. A test should compare both versions over many inputs. It should include 29.02 in leap and common years, 31.04, day or month 0, two-digit and five-digit years, "1..2020", a trailing dot, three dots, surrounding blanks, and letters.